When a list cell's editor has the keyboard and is taken off its cell, the toolkit passes focus to the next control in the window, and the following keystrokes go there. Focus should go back to the list that owned the editor instead.

In setProp, the Prop_Edit case stores a valid editor number in l.editors[index] and otherwise erases the entry. It then signals Aspect_Editor. It never checks whether the editor being replaced or removed holds focus_. If it does, the backend moves the keyboard to whatever control comes next, and the user's keys follow it there. My fix is to read the old editor for that index first and to normalise an invalid value to 0. If the old editor is nonzero, differs from the new one, and equals focus_, I set focus_ to number, the list. When open_ is true I also call backend().focus on the list. This must happen before changed() so the backend sees the focus move first.

Replacing an editor with itself must leave focus untouched. Destroying an editor has the same problem, so destroy() needs the same handover while it clears editors. A test should cover both paths, taking the editor off its cell and destroying it. It should check that focus() and the backend focus log both end on the list.